The private Bren MIB groups (configuration, display test mode, pixel failure colours, peripherals, traps, message list, ports, lit-pixel limits, module lines) need SNMP handlers next to the standard protocol objects. Serving a catalogue object as either an integer or a string is currently only possible from inside the protocol objects code, so any new handler file would have to copy that logic. I want one shared way to serve a catalogue object row from any handler file, with the existing protocol handlers still answering exactly as they do today.

In this file, a small file-local helper, ServeObject, takes a DbObject and a row counted from 0. It asks the object whether it is a string. If it is, it calls MibServeString with object.Row(row) and object.image. If not, it calls MibServeInt with the same id plus object.width. Every scalar and table handler here uses it: var_chap, var_chapSecretEntry, var_snmpConfiguration, var_pmppConfig, var_maxGroupAddresses, var_groupAddressEntry, var_globalSecurity and var_communityNameEntry. The dispatch is generic. It depends only on the catalogue entry, not on anything particular to these protocol objects.

The need comes from the Bren handlers that are going into the handler table: var_brenConfig, var_brenPortEntry, var_brenLitPixelEntry and the rest. They are backed by catalogue entries such as portCount, portType, litPixelThreshold, moduleLineCount and switchMessageListSize, and they need the same integer-or-string choice. Because the helper is local to this file, those handlers cannot reach it. I could copy it into each new file, but then there would be two or more identical versions of the dispatch, and a later fix to one, such as how width is passed, would miss the others. The better home is the shared MIB helper unit that already holds MibServeInt, MibServeString and MibInstance. A catalogue-object server sits naturally beside them.

So I move the body unchanged into that unit as MibServeObject, and declare it in the helper header with a short comment that rows count from 0. I use the Mib prefix to match its neighbours and to avoid clashing with any local helper a handler file might already define. The declaration takes a const DbObject&, so the header has to include database/object_ids.h. I then delete the local copy here and point every call site at the shared function. The arguments and their order stay the same, so each handler's behaviour should be identical. RefuseValue and ServeEncodedGroupAddress stay local because only this file uses them.

There are a few edge cases to watch. The table handlers pass computed rows: i - 1u in var_groupAddressEntry, and MibInstance(...) - 1u in var_communityNameEntry. The shared function has to keep treating the row as 0-based and apply no offset of its own, or every table would shift by one. var_chapSecretEntry can downgrade mode to kMibGet after refusing a value, and that downgraded mode must reach the shared function unchanged, which passing it straight through does. The string path (chapName, chapSecret, communityNameAdmin, communityNameUser) and the integer path (chapSecretsMax, communityNamesMax, communityNameIndex and others) both have to keep working. Any other file that refers to the old helper name still needs a look; I expect none, since it was local.

Alongside this, the new Bren handler headers have to be included where the handler table lives, and the new catalogue rows have to exist for those handlers to serve. The harness that checks answers is also being tightened so that a set on a read-only row comes back as noSuchName. That may expose handlers that quietly accept sets, so it is worth running the existing suites against it.

For tests, I want gets and sets on each existing protocol object to give the same values and error statuses as before, covering at least one string object and one integer object. Both table handlers should return row 0 for instance 1 and the last row for the highest instance. A set of chapName should still be refused with a bad value, while chapSecret should still be writable. Beyond that, a first Bren handler using the shared function should serve its catalogue object correctly. That confirms the function is reachable and behaves the same from another file.